The source does not follow one formatting style. Braced initializer lists are written tight in some places and padded in others. Trailing comments are sometimes aligned with extra spaces. Long one-line static factories run past the line width, and continued assignments wrap in different ways from file to file. The wanted outcome is that the code matches the project's chosen formatter output, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file the formatting drifts in a few places. The comment after the m_order member is padded with two spaces, yet it does not line up with the one above it. The Value factories number, field, joined and computed return brace lists with no inner spaces, and computed runs well past a sensible width on one line. In Table::read, the Reading initializers are also written tight, both the initial one and the one returned from the AccessFailure handler. None of this is wrong in behaviour. It just doesn't match the style the other files are being moved to: padded braces, one space before trailing comments, and long bodies broken onto their own lines with the brace on the next line.

I'm applying the formatter's result rather than hand-picking spacing, because the sibling files get the same treatment. Examples are the range-for brace lists, the "=" leading a wrapped continuation, and the unaligned ternary chain. Hand edits would drift again. The only line that changes shape is computed, which becomes a multi-line function. Its aggregate order stays Kind::Computed, empty first and second, and the moved compute.

There is nothing to test beyond a build and the existing tests passing unchanged. Every token and initializer order stays the same. What matters is that running the formatter again afterwards produces no further edits here.